The sorted linked list's indexed lookup ignores its rovers, so reaching a random position in a long list walks far more nodes than needed. Separately, pool items are only 4-aligned unless their size happens to be a multiple of 8, which misaligns pointers stored in them on 64-bit builds. Both should be fixed.

Today `TVxDoubleLinkManager::GetNode` chooses a start from the head, the tail or the cached `rover_`/`roverIndex_`, then walks inline. `TVxSortedDoubleLinkManager` keeps a sorted `rovers_` array of node/index pairs, but indexed access never consults it. I'll move the walk into a protected `WalkTo(node, at, index)` that also updates the cache, so the sorted class can start from any node it picks. The sorted `GetNode` defers to the base when there are no rovers or the index is at or beyond an end. Otherwise it uses `lower_bound` on `Rover::Index` to find the nearer neighbouring rover, and walks from it only if it beats both ends and the cached node. `GetNode` isn't virtual, so the sorted version only applies through the sorted type. The test helper therefore becomes a template, and it re-reads indexes in scattered order so rover starts are exercised. This relies on rover indexes staying current, which the existing churn test probably covers.

The pool rounds sizes to multiples of 4, with a minimum of 4. I'll round to 8, with a minimum of 8. A 4092 request then becomes 4096, which is larger than `UsablePageSize`, so items per page needs a floor of 1. I still have to check that the page layout really fits such an item. Tests should pin the sizes and per-page counts (8/511, 16/255, 48/85, 4096/1), that every item is 8-aligned, and that one extra item opens a second page. While here, `ComparePointers` should use `std::less` rather than signed `intptr_t`.